A list file saved as UTF-8 with characters beyond ASCII loads into the input box as garbled text, because every file is read the one way. The user should be offered a UTF-8 reading for such files, with line ends and any byte-order mark handled as before.

Today MemoLines::LoadFromFile always hands the bytes to DecodeFileText, which works through the CP1250 conversion, so multi-byte UTF-8 sequences come out as stray characters. I want a sibling decoder for UTF-8. It drops a leading byte-order mark, decodes with QString::fromUtf8, and normalises line ends the way the text boxes expect. It must replace CR LF before lone CR, or each CR LF would become two newlines.

I only ask the question when emoconv::ShapeOfUtf8 reports kMultiByte. Plain ASCII reads the same either way, and bytes that are not valid UTF-8 have to stay CP1250. I pass the question to LoadFromFile as an optional callback that defaults to empty, so other callers keep their current behaviour. TForm1 supplies the callback through a replaceable Utf8Reading so tests can script the answer. I still need to check how ShapeOfUtf8 treats a file that holds only a BOM.

Tests should pin down that:
- a BOM is dropped;
- CR, LF and CR LF each yield one '\n';
- an ASCII file never triggers the question;
- answering no keeps the CP1250 reading.